The RDP session tests leave two behaviours unpinned. The first is what happens when a host the user has trusted for good comes back on the same host and port with a different certificate. The user should be asked again every time and shown both the new and the old fingerprint. A one-time acceptance should not stick, and a refusal should keep the session from connecting. The second is auto-reconnect: with it on, a server restart should be ridden out without a disconnect event, and the session should go on showing fresh screen content. Both are easy to break without noticing.

The session test class already covers certificate handling from a few sides. A refused certificate does not connect, the policy can refuse without asking, and an always-trusted certificate is not asked about again. It also covers failure paths: a refused port, a silent host, disconnecting mid-connect, and a server killed mid-session giving a socket-closed reason. Nothing exercises a certificate that changes for an already-known host, and nothing turns on EnableAutoReconnect in the advanced settings.

For the changed-certificate case I need the test server to come back with a new certificate on the same port. The shadow server makes a new key and certificate when it finds none. So a RenewCertificate(QString *error) on TRdpTestServer can kill the server, delete shadow.crt and shadow.key from its freerdp/shadow config folder, and start it again. That is simpler than generating certificates in the test. The test first connects with AcceptAlways so the fingerprint is stored, disconnects, and records CertificateFingerprint(). Then it renews and checks that the fingerprint really differs, so the test cannot pass vacuously.

After that it answers AcceptOnce and connects twice. Each round should add exactly one prompt. That prompt should have Changed set, its Fingerprint should match the new one, and its OldFingerprint should match the stored one. I compare lowercased, because the prompt's case may differ from what the server helper reports. Running two rounds is the point: it shows that accepting the changed certificate once does not quietly store it. A last Connect with Refuse should give a fourth disconnect and a third prompt. The "connected" event count should stay at 3, one from the first session and two from the rounds, so a refusal never brings the link up. A refused handshake may take a while, so that wait gets a generous timeout while the plain disconnects keep a short one.

For auto-reconnect, I enable EnableAutoReconnect before connecting, wait for a frame, kill the server and start it again. The evidence that the session survived is new pixels. PaintServer() changes the server's display and returns the colour, and I poll ViewPixel at a point near the middle until it is Near that colour. I repaint on each failed poll because a paint made before reconnection finishes might not be sent as an update. The timeout is long, since FreeRDP retries every few seconds. Then I check that there are zero disconnects and that Connected() is 1. A final local Disconnect should give one disconnect with reason LocalNotError, which confirms the reconnect did not leave a stale error reason behind.

One edge case needs watching. Both tests restart the shared server, and the kill test already restarts it at its end. This one relies on StartServer reusing the same port. RenewCertificate also leaves a new certificate behind for later tests. Those tests probably trust it afresh through the prompt or the policy, but the fixture's per-test setup still needs a look to be sure stored trust does not leak between tests. The header gets a short comment for RenewCertificate next to KillServer and EnsureRunning.

What the tests pin down: a changed certificate is always prompted for, with both fingerprints. A once-only acceptance does not persist. A refusal never produces a connected event. Auto-reconnect hides a server restart from the event stream while the picture keeps updating.